The mutex lock timeout in SharedMemory::tryToLockMutex measures elapsed time with the wall clock. If the system clock is adjusted while the wait is running, the wait can end early or last far longer than asked. The timeout should track real elapsed time regardless of clock changes.

Today tryToLockMutex records a start time with time(nullptr) and, after each usleep of kTryLockPollMs milliseconds, recomputes elapsed as the difference from a fresh time(nullptr). The loop keeps going while elapsed is less than seconds. Because time() reads the realtime clock, an NTP step or a manual clock change moves elapsed by that amount. A clock set backwards can make elapsed negative and stall the loop well past the requested timeout. A clock jumped forward can throw MutexError almost at once, even though the holder may be about to release.

I switch the start point to std::chrono::steady_clock, which is monotonic, and compute elapsed as a duration_cast to whole seconds. Whole-second truncation keeps the comparison the same as the existing seconds-based check. This means adding the <chrono> include. I avoid adding a raw clock_gettime(CLOCK_MONOTONIC) call, because chrono expresses the same thing in portable code. The Cas polling, the log message and the thrown error all stay as they are. A test could hold the mutex from another pid and check that a short timeout throws after about the requested seconds. Testing clock jumps directly is awkward, so that probably needs a manual check.